The test that checks a covariate marker-set run against a direct VarianceComponent call is circular. It copies the pedigree work arrays, each person's sex and the relative-pair lists out of the run it is meant to check. If the run builds any of those wrongly, both sides share the mistake and the test still passes. The reference case should instead be built entirely by hand from the known layout of the three test families, with nothing read from the run or its documents. The comparison then catches errors in how the run prepares its input, not only in the likelihood itself.

In CovariateModelEqualsADirectVarianceComponentCall the expected likelihood comes from calling VarianceComponent directly. Today its inputs come from the run. ins, ips, icvl, ncv and mmm are copied from set.Work_Array. Each person's sex comes from set.indList[i]->GetSex(). The pair counts and lists come from set.relativePairs. Only the trait values (kS1, with row 7 missing) and the B-allele counts are written out in the test. So the test only shows that the stored result matches a second call over the same prepared data. It says nothing about whether that data describes the families correctly.

The fix is to write every input down from the known design. There are three pedigrees of four people each. Pedigree k occupies rows 4k to 4k+3, ordered father, mother, son, daughter, so N stays 12.

The structure arrays ins and icvl each lead with the family count, 3, then give offsets:
- ins holds row starts 0, 4, 8 and 12.
- icvl holds offsets 0, 6, 12 and 18 into ncv.
- ncv gives each family six words: a family record of 4 and -1, then a nuclear-family record 1, 2, 3, 4. Members are numbered from 1 and the father is the pivot of that last record.
- mmm marks 1 and 2 for the two parents, who are the founders, and 0 for the children.
- ips is 3, 0, 1, 2, 3.

Sex alternates 1, 2 down the rows, matching father, mother, son, daughter. There are no relative pairs beyond the nuclear families. So the pair counts are a zero-filled array of three and the list pointers are three nulls, and those go to VarianceComponent in place of the run's. I'll spell the layout out in the test's comment, because a reader can't check the arrays without it.

I could instead build a fresh document from the same pedigree file and read its arrays. That would still exercise the same preparation code, so the test would stay circular. Writing the arrays by hand makes the test independent, at the cost of tying it to the encoding convention. That is acceptable, because the convention is exactly what the run must reproduce.

Several things stay as they are:
- Row 7 stays missing for both the trait and the covariate.
- probStat's second half stays 1.
- luk stays zero, since every parent is measured and no variance row is fixed.
- The existing tolerance on lnL and the per-parameter comparisons remain.
- Either return code 0 or 3 is still accepted.

After this, set.Work_Array and the individual list are no longer needed. I should remove the w reference, and I should check that nothing else in the test still reads them.

The test should pin down that the stored lnL and estimates equal a call whose family structure, sex and pair data are independent of the run. A mistake in how the run numbers members, picks founders or collects relative pairs should then make it fail. I still need to confirm that pairCounts of three entries matches what VarianceComponent expects.